Blu-ray output today gives only the presentation graphics stream, STEM.sup. Many users author discs in suites that import BDN XML, an XML index with one PNG per picture, rather than a finished stream. Without it they must convert through another tool and get pictures and timings that may not match what the stream would show. The converter should be able to write the BDN XML with its pictures next to the stream, or in its place. Both should come from one drawing, so the two agree, and the run's summary should name whatever was written.

Right now the Blu-ray branch of the converter is chosen by options.pgs. Both ConvertBluRayFile and ConvertAssBluRayFile take the single target path from PlannedFiles(outputs).value(0). They hand that path as a string to WritePgsFile or WriteAssPgsFile and report just that one file as written. Convert uses options.pgs three times: to pick the Blu-ray conversion, to skip the help file the DVD formats get, and to pick PgsClosingMessage for the summary. Nothing in that path can describe a second output. A BDN request would need its own flag, and the writers only take one path.

The option parsing is changing so that --format can set both pgs and bdn. So this file needs one idea of "a Blu-ray run," meaning pgs, bdn or both. I'll call options.bluRay() at the two places that currently test options.pgs for routing and for the help file, so a BDN-only run doesn't fall into ConvertFile or get a help file. I'm assuming bluRay() is the or of the two flags. That still needs checking where CliOptions is defined.

I want the XML to show exactly what the stream shows. So I won't add a separate BDN writer called from here. Instead I'll pass both targets to the writer together, as a BluRayFiles value with pgsPath and bdnPath, and an empty path means that form is left out. The writer side is being reworked to run the stream writer even when there is no .sup. That lets it still quantise and time the pictures, and it feeds them to the BDN writer. All files are replaced together, so a failure leaves nothing behind. A helper, BluRayFilesOf, builds the struct from the output folder plus stem, using ".sup" and ".xml" for whichever flags are set. This replaces the PlannedFiles lookup, which only made sense while the stream was the only output. WritePgsFile becomes WriteBluRayFiles on the cue path, and WriteAssPgsFile takes the struct on the ASS path.

The file list returned in ConvertedFiles goes into the per-folder listing and the closing message. It should hold the .sup and/or the .xml, and skip any empty path. The PNGs should not be listed one by one, since a film can have a thousand or more of them. BluRayFileList does this and keeps the order: stream first, then XML.

The closing message needs a third case. When bdn is set, BdnClosingMessage takes the listing, the changing choices and whether the stream was written too, so it can word things for both. If only pgs is set, the current PgsClosingMessage stays. Otherwise the DVD ClosingMessage is used as before. I'll also update ConvertBluRayFile's comment to name the three possible results.

Tests should check that a pgs-only run still writes and lists only STEM.sup. A bdn-only run should write STEM.xml with pictures beside it, list only the XML, write no .sup and no help file, and print the BDN closing text. A run with both should list both files in the order .sup then .xml. The ASS path should pass these too. A failed run with both forms should leave neither file behind, which mostly exercises the writer. It is also worth checking that the BDN event times match the stream's display times for the same input.